The row-label table in the projection sheet code is packed about ten strings to a line. That makes it hard to tell which label belongs to which row, especially for the continuation rows that carry only a digit like "2" or "3". The file also does not match the project's formatting style, for example in the spacing before the closing-namespace comments. I want the file formatted consistently, with each row label easy to find and check against its row. Labels, their order, their count and all runtime behaviour must stay exactly as they are.

Today `kLabels` is a `std::array` of `ProjectionSheet::kRows` `char16_t` strings, written as dense runs of roughly ten per line. The comment above it explains that rows continuing the row above carry only their digit. In the packed form, working out which "2" follows "子1年齢" and which follows "子援助1" or "生保1" means counting commas. Reviewing an edit to a single label is error-prone for the same reason. The two closing `// namespace` comments use two spaces before the slashes, while the style the project formats to uses one. A formatting check would probably flag this file.

I will put one label per line and keep the trailing comma after the final empty string, which keeps the formatter laying the table out vertically. I considered adding index comments beside each entry. I'm not doing that because those comments would drift whenever a row is inserted, while the line-per-entry layout stays stable under the formatter and already gives each row its own line in blame and review. I will also change the two closing-namespace comments, after the anonymous namespace and after `izoku::engine`, to single-space form. Nothing else in the file changes.

The main risk is silently dropping, duplicating or reordering a label while reflowing. The array is sized by `kRows`, so a missing entry would still compile and leave a null pointer at the end, and a reordering would not be caught by the compiler either. I will check that the sequence is identical, including the repeated "収支計算" and the trailing empty label. Existing tests of `ProjectionSheet::Label` should pass unchanged. A useful test would pin a few rows, such as the first, a continuation digit and the last, to their expected text. Other files may need the same formatting pass, which still needs a look.